When a panel re-sends the same profile for the same device and server, modifying the tunnel writes nothing, so a changed kill-switch setting or HTTPS front never reaches the stored record. An equal configuration should still save changes to these record-held settings. A running tunnel should restart when the kill-switch flags change, including after a live update.

Today TunnelsManager::modify compares the stored configuration with the incoming one through sameConfiguration. It rewrites the protocol with setTunnelConfiguration only when the conf text differs, and it restarts only when configurationChanged and restartIfActive are both true. The kill-switch flags (includeAllNetworks, excludeLocalNetworks) and the front entry in providerConfiguration are not part of the conf text. They are derived when makeTunnelProviderProtocol builds the protocol, so with equal text they are never refreshed. I'll build the protocol that would be written now against the existing record and compare just those fields. That reuses the builder's logic and avoids duplicating defaults lookups in the manager.

When there is no record, or the build yields no protocol, I report no change. A differing kill switch forces a restart regardless of restartIfActive, because the running tunnel keeps the flags it started with. A new front only needs the write and applies on the next start. The header needs the new struct. Tests should cover no difference, kill switch on with and without restartIfActive, front only, and both. Each case should check the rewritten record and the stop count, and the start count when it restarts.